When Calculate Core moves past an overfilled core, the bias and winding figures of that candidate can be left unworked, so the record briefly disagrees with a fresh evaluation. Every evaluated candidate should carry its own bias and winding figures, with only the losses allowed to wait.

Today RunPasses works out passedOverWhenOverfilled from pickCore, the retry counter against kRetryCounterLimit and the phase, and hands it to EvaluateCandidate. When that flag is set and CandidateCertainlyComplete vouches for the candidate, the evaluator skips everything from the magnetising force on. It records FromBias in the memo, and SettlePendingFigures later replays ComputeBias, ComputeWinding and ComputeLosses. This makes the caller guess whether the core will be passed over. It also rests on a long chain of hand-derived bounds. The tests already have to excuse InductanceFullLoad for overfilled, passed-over steps.

I drop the flag instead of tightening the predicate. EvaluateCandidate then always computes bias and winding. The memo keeps only a pending-losses boolean and the pending core, which SettlePendingFigures settles with ComputeLosses alone. CandidateCertainlyComplete goes away, and the last-retry case in phase 1 no longer needs its own condition. In the reuse test I remove the passedOver field and the gapped 600-turn overfill runs. The no-gap runs at 50 kHz, 1e16 Hz and 1e160 Hz stay, so the test still checks that settled figures match a fresh evaluation.